Messages that the bus reader cuts carry no time of their own. Anyone who wants a timestamp has to take the clock when the message leaves the queue, and that can be well after it arrived, especially when a burst backs up. The dump tool also has to wrap the serial link to copy raw bytes into its log. I want each queued message to keep the wall-clock time at which the reader cut it. I want a supported way to see every raw read, with its time, before it is cut. Existing code that only wants bytes should keep working.

Right now the queue is a deque of plain ByteString. QueueAdd pushes bytes and QueueTakeFirst hands back bytes, or "" when the queue is empty. Time is lost at the moment of cutting. The dump tool works around this with its own NowUs, read when it drains the queue. For raw logging it subclasses TVantrelSerial as TTapSerial and overrides ReadAvailable so every chunk also goes to the raw log. Both workarounds sit in the wrong place. A consumer stamp measures how long the window thread took to get round to the message, not when it came off the wire. Subclassing a link the reader only borrows ties logging to one serial class.

I'll make each queue entry a small struct, TQueuedItem, holding the bytes and a microsecond wall-clock time, and add a shared WallClockUs for that time. The primary QueueAdd takes an rvalue message and an explicit time, so the reader can pass the time it chose. The old const-ref and rvalue overloads stay and stamp with the time of the call, so callers that don't care about time keep compiling. QueueTakeFirst gains an overload that fills a TQueuedItem; an empty queue leaves it with empty bytes and time 0. The old ByteString form becomes a wrapper that drops the time.

For raw bytes I'd rather hook the reader than the link. SetOnChunk takes a callback of bytes and time, called on the reader thread for every read that brought bytes, before cutting. Like SetOnTerminate, it must be set before Start and throws std::logic_error afterwards, because the hook is read from the reader thread without a lock. That lets the dump tool drop TTapSerial and keep only an atomic error flag for the raw log.

While I'm inside the reader, I'll replace the bool FCheckedFrames and the FrameLength helper with a stored TFrameRule, chosen once in the constructor as CheckedMessageLength or MessageLength. The CheckedFrames() accessor goes away, so callers of it still need a look. PutMessage returns false when a stop is requested, so the cutting loop can stop handing out items instead of silently dropping the rest. It also yields after each add so the window thread can drain a long burst. CutCompleteMessages takes a final flag. When it is false, it keeps in the buffer whatever more bytes could still change. When it is true, no more bytes are coming and the rest is handed on as it is. That covers what HandOnRest did, so HandOnRest can go.

The connection globals BusSerial and ComDaemon become views into a TBusConnection that owns both. Their comment and the reader's life description should say so: TBusConnection closes the link, calls Terminate and then WaitFor. The tests change to build the connection through TBusConnection and a shared pty helper, not raw openpty code.

Tests should pin down several things. Queued times must fall between the clock before sending and the clock after taking. An empty take must give time 0. The concatenated chunks seen by the hook must equal the bytes sent. Setting the hook after Start must throw. A final cut must hand on the trailing partial bytes, and a non-final cut must keep them in the buffer. Both old QueueAdd and QueueTakeFirst overloads must still round-trip bytes.